Network interfaces that disappear between readings, such as an unplugged NIC or a removed docker0, stay in the interface history forever. Their last pair of readings keeps producing rate metrics, so dashboards show traffic on interfaces that no longer exist. Disk history has a similar problem: a swapped device lingers until the device count changes. Each successful reading should define the set of tracked interfaces and disks, and anything absent from it should stop reporting. A failed reading should leave the history untouched. The net tests should also use the shared test clock and epoch.

Today `IfHistory::Update` merges each new reading into its table keyed by interface name and never removes a key. The existing test says this outright: after a failed `UpdateIfStats` on an empty tree it expects three entries and is annotated "entries are never removed". So once an interface has two readings it keeps a pair, and `NetMetricsOf` keeps computing rates from that stale pair. The disk side has a related rule. Vanished devices are pruned only when the number of devices changes, so a one-for-one swap leaves the old device in place. Both histories need the same rule: a reading is authoritative about which devices exist.

The cause is that the update only ever inserts or shifts. The fix is to rebuild, or prune, the table on each successful update so that only names present in the new reading survive. Entries that are present still shift their previous reading into the first slot as before. I am choosing this rule over alternatives the code hints at, such as ageing entries out by timestamp or keeping the count-change heuristic. Those still report phantom devices for some window, and the count heuristic is plainly wrong for swaps. Membership in the latest reading is simple and easy to reason about.

The edge case that matters is failure. `UpdateIfStats` on a tree without /proc/net/dev returns an error and logs "collect iface stats failed", and it must not touch the history. Otherwise one transient read error would wipe every interface and reset rates. So pruning happens only on a parsed reading, and the size-3 assertion stays with a corrected comment. For disks, an empty successful reading should empty the table. A newly added device has only one reading, so it should be held but not emit rates yet. That matches sdc producing nothing in the IO metrics test, where the expected count of eight is for sda alone.

On the test side, the net file switches from `StepClock` and `ScopedClock` to the shared `TestClock` in instant mode, and takes `kT0` from `test::kTestEpoch`, so it matches the disk tests. I'll need to check that `TestClock` installs itself on construction the way `ScopedClock` did, since the scoped installer goes away here.

The tests should pin down the following. For interfaces, once eth1 drops out of an `Update`, no eth1 key appears in `NetMetricsOf`, eth0's rate is still correct at 100 bytes per second, and `h.Get()` no longer holds eth1. Through the tree-backed path, rewriting /proc/net/dev without docker0 and updating successfully leaves two entries with no docker0. For disks, a table-driven case covers swap, removal, removing everything and adding a device. An end-to-end case through `UpdateDiskStats` shows sdb's util metric disappearing after it is pulled.